A report can already be written to PDF or to RTF, but the user has no way to choose where to save it or in which format. There should be a save dialog that offers both formats, PDF by default. The file name's own ending should settle the format, and a name with no recognised ending should take the type picked in the dialog and get that extension. People who want to keep editing a report in a word processor need the RTF option. Everyone else needs a proper PDF.

At present there are two separate writers. SaveDocumentAsPdf prints the document's pages. SaveDocumentAsRtf writes the stored RTF source and commits it whole, or calls FailPrinting. Nothing picks between them or asks the user for a path, so I need a dialog on top of them. QFileDialog::getSaveFileName takes a filter string and reports the selected filter, and I will offer two filters, the PDF one first so it is the default.

The choice of format is the part worth testing, so I will keep it out of the dialog in a function, SaveDocumentAs, which takes the path and a flag for whether RTF was the chosen type. Users often type a name whose ending disagrees with the filter. The ending has to win, so that "x.pdf" is never written as RTF. I will compare endings case-insensitively, so "b.RTF" counts as RTF. If the name has neither ending, the chosen type decides and I append ".rtf" or ".pdf". A name like "e.txt" therefore becomes "e.txt.rtf", not a rewritten extension, which is the least surprising result. The function returns the name it actually wrote, because the dialog's path may differ from the file on disk.

SaveWithDialog then just starts at "Report.pdf" and saves only if the returned path is not empty, so cancelling does nothing. Failures still go through the existing writers. The header needs both declarations. The test should drive SaveDocumentAs with a table of names and choices: an explicit .pdf that overrides an RTF choice, an upper-case .RTF, bare names in each type, and an unrelated extension. For each it should check the returned path and the first bytes of the file, "{\rtf" or "%PDF-".